The campaign level soak test runs the mission for a long stretch and checks memory and squad counts. It never checks that anything actually moves. A guard that stands frozen at its post would still pass. The test should confirm that the guard named "guard1" really walks its patrol during the early ticks, so a broken AI or movement path gets caught.

The CampaignLevel fixture already has helpers that walk Level()->GetEntityDB()->GetEntities(). Named(), for example, reports whether an entity with a given name exists. None of them hands back the entity itself, so the test can't read a position. Just before the Ticks(1200) warm-up in TwentyMinutesOfTheMissionWithFlatMemory, the test only counts squads and then goes on to measure resident kilobytes. It has no behavioural check on the world at all.

I'll add an Entity(name) helper next to Named(). It walks the same list the same way, casts each node through TsEntity::Cast, and skips null casts and null names. It returns the match, or nullptr if there is none. I'd rather reuse that loop shape than rewrite Named(), because other tests probably depend on Named. In the test I ASSERT the guard exists, so a later dereference can't crash. Then I record GetPosition() before the 1200 warm-up ticks and expect the distance moved afterwards to be greater than 1.0f. That threshold is loose enough to tolerate small jitter, but a guard that stays put will fail it.